The bomb-fall aim mark in the cockpit HUD lands short of where a released bomb actually hits. Its fall time is too fast, so the mark sits about a second of flight short. Pilots need the mark to point where the bomb strikes so they can aim level and gliding bomb runs.

Today BombFallPath works out the fall time as the height divided by (root / 2 + v) / 100, where root is the speed at the ground. That divisor is half the ground speed plus the whole release speed, which is larger than the mean of the two speeds, so the fall comes out short. For a level bomb from 300 pixels it gives about 80 frames instead of about 85. I will divide the height by the mean speed, (root + v) / 2 / 100. I keep the real-number division and cut only at the end, because whole-number division had its own error. Drift scales with time, so the sideways points of drifting bombs move outward, and torpedo cases shift as well.

The expected values in the BombFallPath unit tests need updating. The HUD aiming-aid test also needs updating: the first curve piece now ends at x 357 rather than 349, and the bomb cases expect 286 rather than 282. An end-to-end simulation test should release a bomb in level, fast, gliding and leftward flight, follow the bomb to its last airborne frame, and check that it falls within a few pixels of the mark.